Today the shared Czech lemmatizer loads the whole cs_CZ Hunspell dictionary as soon as it is first used, even when a search only involves words the index already knows. That load is wasted work. The dictionary should be loaded only when a lookup actually needs it.

Right now `Lemmatizer::shared()` builds its static instance by calling `HunspellDictionary::load` straight away. `m_pDictionary` is then simply read in `signature()`, `isWord()` and `dictionaryLemmas()`. I'll add a second constructor that takes a loader function. A private `dictionary()` accessor runs the loader once, stores the result and clears `m_load`, so a loader that returns null means the stemmer-only path and it is not retried. Both members become mutable because `dictionaryLemmas` is const. The accessor assumes `m_mutex` is held. `isWord` already locks, and `dictionaryLemmas` probably runs under the lock taken in `lemmas`, which I need to confirm. `signature()` had no lock before, so it must take one now. It will also force the load, which is acceptable.

With two constructors, `Lemmatizer(nullptr)` becomes ambiguous, because `nullptr` converts to both `unique_ptr` and `std::function`. The tokenizer and the stemmer test therefore have to pass an empty `unique_ptr`. `shared()` wraps its lambda in an explicit `std::function` so it picks the intended constructor. In `dictionaryLemmas` I'll capture the raw pointer once instead of `this`. A test should check three things: the loader is not called at construction, it is called exactly once on first need, and a null result still falls back to stemming.